The profile chart (and the map widget that hosts it) reads its display units from the export settings. Speed, height and time choices come back as bare integers, and each view keeps its own copies of the mile, feet and km-per-mile factors. The on-screen views should instead take their units from one shared, typed source of display units, so screen display no longer hangs on export configuration.

Today ProfileChart holds a const ExportSettings pointer. It checks exportSpeedUnit() == 0 to pick km/h over mph, exportHeightUnit() != 0 to pick feet, and exportTimeSwitch() != 0 to pick local time over UTC. It also defines MetresPerMile, FeetPerMetre and KmPerMile in its own anonymous namespace. The comparisons against 0 only carry meaning by convention, and the constants can drift from whatever other code uses. So I will have the chart hold a const DisplayUnits pointer instead. It will compare against named enum values (SpeedUnit::Kmh, HeightUnit::Feet, TimeShown::Local) and use the shared Units constants.

The header only needs a forward declaration, the new constructor parameter and the renamed member. The source needs the new include and the rewritten checks in displayX and rebuild. MapWidget must pass its units to both ProfileChart and PointListModel. createFileFormats and the stats table take units too, so those need a look. A test should check that kmh versus mph, metres versus feet and local versus UTC still give the same axis values and series names as before. That especially means the integer-to-enum mapping is the same way round, with 0 meaning km/h and nonzero time meaning local.